The calc command can only find the critical slip circle by the ordinary method, yet simplified Bishop often gives a different critical circle and a different safety factor. I want `calc --method bishop` to search by Bishop and report its own critical circle and minimum Fs, together with the smallest mα and the ordinary minimum for comparison. I also want a per-centre CSV of Bishop minima via `--bishop-csv`, matching JSON output, and `explain --method bishop` to explain that circle. The records file and the saved project must stay exactly as an ordinary run leaves them.

The existing tests already pin down that calc with --save writes a records file matching embankment-records.golden and appends those same bytes to the saved project. Adding Bishop must not touch that path. My plan is that the method choice only changes which circle the summary, JSON and explain call critical. The per-circle records probably keep the ordinary values they already carry. The safest way to keep that promise is to test it directly: run a Bishop calc with --save and --records, then compare both the records file and the saved project byte for byte with what an ordinary run produces.

An alternative would be to add a Bishop column to the records file. That would break the golden file and every saved project, so I am not doing it. Bishop results go into the summary, into a separate CSV and into JSON. The CSV header is Rx,Ry,R,BishopFs. Each row is a centre's coordinates and radius to two decimals and Fs to four decimals, with CRLF line endings, which are probably the records' conventions. For this example the first row is 40.00,14.00,12.60,1.8434, and the critical row 46.00,24.00,22.60,1.2746 also has to appear.

The summary needs three lines. The first gives the critical circle at centre (46.00, 24.00), radius 22.60. The second gives minimum Fs 1.275 with the smallest mα of 0.294, labelled simplified Bishop. Showing mα matters because small values make Bishop unreliable. The third gives the ordinary minimum of 1.013 at (47.00, 18.00), radius 16.60, so users can see how far the two methods disagree.

In JSON, "method" should be "bishop". The critical object's fs must equal bishopFs exactly and not just nearly, so I reuse the same value for both. It should also carry that circle's ordinaryFs, about 1.072. A separate ordinaryCritical object holds the ordinary search's circle. centreMinima lists all 225 centres. Finally, explain with --method bishop has to begin with the Bishop circle, so explain and calc must use the same selection logic. That probably means calc and explain share the selection code rather than each doing their own.